When some rates are zero or negative, the quadratic dead-time fit still counts as a success even though its reduced chi^2 comes out infinite or NaN. The exact models reject such fits, but they report it as "dead time or its error not finite", which is misleading. A fit without a usable chi^2 should fail for every model, with a reason that names the chi^2. Failed quadratic stages should then appear as failed in the comparison table, the failed-fit list and the JSON output, as the exact models do.

In fitQuadraticStage the verdict checks the point count, then whether tau and tauStdErr are finite, then whether tau is positive. It never checks reducedChi2. The chi^2 weights come from the rates, so rates at or below zero leave them without a scale. The unweighted coefficients still give a finite, positive dead time, so the fit is marked ok with an infinite or NaN chi^2. I am adding a separate reducedChi2 check with the message "reduced chi^2 not finite". It goes after the tau check and before the positivity check, so a non-finite tau still reports itself first. The quadratic does not clear its numbers on failure, because the result row keeps its coefficients whatever the verdict. I am writing that down in a comment. In fitExactStage, reducedChi2 is part of the combined finiteness test with the dead-time message. I am splitting it out so it gives the same chi^2 message, and it still calls clearNumbers.

Once the quadratic can fail in a meaningful way, the reporting side has to stop exempting it. The comparison table should print "failed" and "-" from f.ok alone. failedFitLines should list quadratic failures too. quadraticRowJson should null tau0 or tau, their errors and the chi^2 for a failed stage, and add the failure reason. Tests should pin down four things. A quadratic fit with a zero rate returns ok false with the chi^2 reason while its tau stays finite. An exact fit gives the same reason with its numbers cleared. The JSON row has nulls plus failureI0Icr or failureIcrSca. The table and the failed-fit lines include the quadratic.